The communication setup dialog has two ways of refusing the OK press: the port text is not a number, or the port cannot be opened. Today each has its own test, and each checks a different subset of what should hold. Only one confirms the OK button is usable again, and only the other confirms nothing was sent to the port. Both failure paths should be held to the same guarantees: exactly one error that says why, no open port, nothing sent, OK still usable, and no settings saved. Adding another failure case later should also be cheap.

Right now `portTextNotANumber` types "COM1" into Combo1 and presses OK. It checks four things: no port was opened, there is exactly one error containing "not a port number", Command1 is enabled, and the store is empty. `portThatCannotOpenSaysWhy` never sets the combo text; it relies on whatever the dialog starts with. It makes `failOpen` return the "No device /dev/ttyS4 for port 5." message and compares the error list exactly. It also checks that nothing was sent and the store is empty. It never looks at whether Command1 came back enabled, or at the open count. So each test leaves a gap the other covers, and a regression such as the button staying disabled after an open failure would slip through.

I'll merge them into one data-driven test with three columns: the port text, an optional open-failure message, and the expected reason. Every row then gets the full set of assertions: one error containing the reason, zero opens, nothing sent, Command1 enabled, and an empty store. The no-device row sets the text to "5" explicitly instead of leaning on the default, and only calls `failOpen` when a message is given. I'm switching the second case from an exact list comparison to a size-one check plus `contains`. Since the reason is the full message, that loses little, and it lets both rows share one assertion. I'm also tightening the first reason to "is not a port number" so it pins more of the wording.

One thing to confirm is that `opens()` stays zero when an open is attempted and refused. That probably means it counts successful opens, and I should check the fake port before relying on it. The read/write tests are being consolidated the same way, so the style stays consistent.